The date-field gallery shows only date-only editors, all of them with the default masked input and the library's own drawing. Nothing in it lets anyone try or check the date-and-time kind, the classic digit mask, plain unmasked input read through the locale, or the native look. These are the modes where the field's recent text and mask handling differs most. I want a gallery row for each one, each starting with its settings like the other rows, so the behaviour can be seen by hand and driven by tests.

At present the gallery's rowLabels lists twelve rows. addRow looks at the label, applies the one setting that row stands for (bounds, error handling, read-only, a look-and-feel kind and so on), and then loads the start value inside BeginLoading so that no events fire. Every editor keeps the default date kind and the default input kind. None of them enables the native style. That leaves no way to exercise ckDateTime, ikMask, ikStandard or setNativeStyle from the gallery. The date field has just gained a standard mask mode of its own and locale-aware edit text for unmasked input, and those are exactly the paths that need a visible row.

I am adding four labels to the list: "Date and time", "Classic mask", "Standard input" and "Native look". Each gets a branch in the same if-chain, which keeps them consistent with the existing rows; I see no reason for a separate mechanism. Both date-and-time rows set ckDateTime. One uses ikRegExpr and the other ikMask, so the two mask styles can be compared on the same kind. A date followed by its time no longer fits the default field width, so both of those editors get a fixed width, held in one named constant in the anonymous namespace. "Standard input" changes only the input kind, so its kind stays the default. "Native look" changes only the style.

The tests should pin each row's starting settings. That includes the Standard input row staying ckDate and being unmasked, and the plain "Date" row not being native-styled. They should also check typed commits. The regular-expression row should accept a time without seconds, and the classic mask should take bare digits with seconds at zero. Standard input should parse "15 3 2008" through the locale and refuse "abc" with "Invalid Date".